Every file-system backend carries two overlapping sets of file operations: the older write/read/exists/rm entry points, which print their own errors and each return success in their own way (1 for cramfs and squashfs, a byte count for minifs, odd codes from exists), and the newer put/pread/stat/remove ones, which return negative errno. Keeping both doubles the contract each backend must honour and lets them drift apart. The older set should go, flash_read and flash_write should keep their public behaviour on top of the newer one, and a failed rebuild during save should say why. The minifs tests must follow.

Today flash_read and flash_write look up the partition and call the backend's read and write directly. Those ops print their own failure lines: a minifs replace that runs out of space prints "error: minifs write /cfg failed: No space left on device" and returns -1, and an oversized one prints "File too large". Each backend also returns its own success value, so flash_write needs a special case for an empty minifs file. The minifs tests call ops.write, ops.read and ops.exists directly and check those quirks, including exists returning 2 for a removed file.

The root problem is that the older ops duplicate put, pread and stat but with different conventions. The dispatcher can rebuild the public behaviour from the newer ops. flash_read stats the path and returns 0 for a missing path, a non-regular file or an offset past the end, then calls pread. flash_write calls put with null attributes, so a replaced file keeps its mode and owner. On a negative result it prints the backend's write_failed_msg, naming the part of the path after the partition and strerror(-rc), and returns write_failed. On success it returns the size or 1, depending on write_returns_count. The per-format output probably stays the same, but it now lives in data on the ops table instead of in code. I could keep write as a thin wrapper around put, but then every backend would still have to carry it. Moving the differences into the dispatcher lets the backends lose the older ops entirely.

Rebuild gains an out-parameter for a reason string. The save pass can then print a line naming the partition, the file system and why the rebuild failed, instead of the fixed cramfs message or silently skipping other types. Callers that do not care pass nullptr, which is what this test file's image_of helper and the fuzzer now do.

In this file, each ops.write call becomes ops.put(..., nullptr). For the replace that keeps mode, owner and time, put returns 0, not 3. For the replace that does not fit, put returns -ENOSPC. The "Not enougth space" text is printed by minifs itself and still lands in captured stdout, so that check stays. The check for the "minifs write ... failed" line has to go, because put does not print it; only flash_write does now. For the 9 MiB replace, put returns -EFBIG and prints nothing, so I drop the stdout capture and keep the assertion that the old ten bytes survive. In the mount-and-read test I drop the ops.read and ops.exists checks and keep pread, which still must leave the partition bytes unchanged. After a save that removes /sat0.db, I replace exists == 2 with stat returning -ENOENT.

Edge cases live mostly in the dispatcher, and I should be careful not to lose them. A path with "." or ".." parts resolves to a partition but sets bad_path, so flash_read returns 0 and flash_write fails with -EINVAL as its rc and returns write_failed. A null buffer with a nonzero size gives -1 from flash_read when the path is a regular file and the offset is before its end, and gives flash_write an rc of -EFAULT, so it returns write_failed. An empty write still marks the partition edited, because put returns 0 and any non-negative result counts as success.

Other places need the same change: the cramfs contract test (put returns 0 where write returned 1; rm's "missing path gives 0" is gone), and the fuzzer, which now uses put, pread and remove. What the minifs tests should pin down is the errno results of put, -ENOSPC and -EFBIG, with the old file left intact and the image bytes unchanged. They should also check that a replace without attributes keeps mode 0104755. The printed flash_write message belongs to a dispatcher-level test, which still needs a look.